Exporting a patch file to JSON text currently accepts almost any bytes, because Tamborex loads nearly anything as a patch. A text file, a bank or a picture given by mistake comes out as a patch full of nonsense. The export should refuse bytes that are plainly not a patch file and say why. If the input is itself JSON text, it should point the user to --import-patch.

PatchFileToJson now goes straight to ReadPatchFileText, which reads bytes the way Tamborex loads them. A file cut short gets defaults past its end, and PatchFileTextLosses reports that. This leniency is right for loading, but the text export has no reason to share it. I'll keep the loader as it is and add a stricter check in front of the export only. A patch file holds its name and then one block per patch, and each block begins with a version. The check refuses a file that ends before the first block's version. It also refuses a file where either block's version falls outside kFirstVersion to kPatchVersion. To find where the second version sits, I walk the first block with LoadPatch. When the name itself can't be read, or LoadPatch fails, the existing reader's own message wins.

Bytes whose first non-whitespace character is '{' or '[' get a message pointing to --import-patch, whatever else they would make. The header comment has to say that these files are refused even though Tamborex would load them. Tests should cover a text file, bank-like bytes, and a bad second-block version. Each should be refused with an error, and the json output should be left untouched.